The renderer keeps its own hard-coded byte values for a few object codes: motorbike, alarm switch, tunnel and log crossing. These duplicate what the level stream already defines, so the two can drift apart. The renderer should take these codes from the level stream's single definition.

Today a shared render addresses header defines kCodeMotorbike as 0x1B, kCodeAlarmSwitch as 0x27, kCodeTunnel as 0x96 and kCodeLogCrossing as 0x98. Its comment calls them the codes the renderer itself looks at. The level stream has an ObjectCode enumeration, so the same facts live in two places. I am removing the renderer copies and deriving them from ObjectCode. That means including level/level_stream.h wherever these names are used. I assume ObjectCode holds the same values, but I still need to check that before deleting the literals.

In this file the three names still appear several times, so I keep them as file-local constexpr aliases cast to std::uint8_t. That way the comparisons against raw stream bytes stay unchanged. The drawer table uses the alarm switch code only once, so there I cast inline. A test should confirm that each code still resolves to its old byte value, and that motorbike, tunnel, log crossing and alarm switch records render as before.